Templates whose memos or shapes use a gradient fill (FillType="ftGradient"), or that contain a gradient object, build with a warning that the fill is not honoured, and they print without the gradient. Such templates should print the gradient the way the template describes it, without a warning. Other fill types that still print as a flat colour, such as glass, should keep warning.

Today checkSettings walks a small ignoredValues table. Its only entry says that FillType is followed only when it is "ftBrush", so every other non-empty FillType produces a "FillType=… is not honoured" warning. The builder now reads a gradient fill from a memo or shape and paints it as a gradient box under the object. The warning check has to accept "ftGradient" as well. With two accepted values, a table entry holding a single followed value no longer fits. I could widen the struct to hold a list, but FillType is its only user, so I drop the table and write one direct check. It accepts empty, "ftBrush" and "ftGradient", and it keeps the same message format for anything else, with a comment noting that glass still prints as its colour. The value is trimmed before the comparison, as before.

The gradient object also has to count as a printable class so that it is not reported as unsupported, and that is handled in the object class table. The tests should pin down that a gradient memo, a gradient shape and a gradient object each build with an empty warnings list. They should also check the direction and the stops of the gradient.